A calculation window should work from the state point entered in its own panel. Today it uses whatever temperature and molar volume were stored last by any window. Entering a state in one window, or clearing another, silently changes what a second window computes. In the heat-capacity window, for example, Result is not the value for the volume that window itself shows. Each window should give the same results for its own inputs, whatever other windows have done. The tests should also check the complete text a result label holds, not a possibly shortened display string.

At present every window reads the shared Globals state point when the user presses calculate. The test named calculate_usesTheStatePointLastStoredByAnyWindow documents this: it sets up several windows, goes back to the heat-capacity window, calculates, and expects Result to be 44.043958. That number comes from the state point another window stored, not from the one this window shows. In the edit-invalidation test, the "state point from elsewhere" case sets Globals::MolarVol to 0, as a Clear in another window would. It then only compares each result label's text with itself, which is a tautology, so that path checks nothing.

The cause is that calculation takes its inputs from the globals rather than from the window's own panel. The fix I want is for each window to keep and use its own panel's state point. The renamed test, calculate_usesItsOwnStatePoint, should pin this in two ways. It should check that Result's text equals Kit::numberText of Globals::Haar_Cp(300, ResultPV), which ties the answer to the volume this window displays. It should also keep an absolute check near 75.357995, so a value that is consistent but wrong still fails.

The "state point from elsewhere" case then needs a real assertion. I change the global, capture the shown results into a list, and calculate again. I expect no warning and exactly the same texts as before, then return early, because the later steps about an incomplete state do not apply to this case. The other edits, temperature, pressure and the radio switches, still blank the results. Calculating after them still gives the Incomplete warning, and a fresh enterState still brings the results back. I make that blanking explicit by comparing each captured entry with an empty string. One edge to watch is the order of results, so I compare them by index against kind.results.

Separately, result and unit labels may now show a shortened form of their text. That makes label->text() the wrong thing to assert on. I switch each read to Kit::fullText, and where a number is parsed I switch to Kit::shownNumber. This matters most for emptiness checks and for exact comparisons of formatted numbers. The same change goes through the other window test suites: the molar-volume hints, liquid-vapour, and bubble/dew point, including their local number helpers. Whether those helpers already exist in Kit or need adding is something I still need to look at.

Beyond the tests, the window code itself has to change. Calculate should read the panel's own fields instead of Globals::TempKelvin and Globals::MolarVol. I still need to check whether other code relies on the globals being refreshed at calculate time, such as the hint text or another window's activation, before I stop depending on them there.